In the price grid, adding a new price writes the row straight into the prices table. Nothing checks again whether the item still exists at that moment, so an item deleted elsewhere can be left with orphan prices. Also, when a typed value is refused, the message box appears while the cell is still committing. It takes the editor away, and leaving the cell brings a second refusal. New prices should go through the item library's rules. A refusal should leave the user back in the refused cell, with no duplicate message.

Today the grid model's writeCells handles a new row itself. It calls addNew on the data source, stamps the values and writes them, then refreshes, finds the max rowid and reloads. Only the cell rule guards a new row, and it only looks at the typed text. Whether the owning item still exists is never asked inside the write. The item library is becoming a class that owns these rules, with an addPrice that re-checks the item in its own transaction. So I give the model an optional row-adder callback that returns an Outcome. When it is set, adding goes through it. A refusal is emitted as refused, a hard failure as writeFailed, and success reuses the refresh-and-find step, which I pull into showAdded. Going through the register is better than teaching the model about items, because the model stays generic and the page supplies the rule.

The refused signal needs the row and column so the panel can reopen that cell. For an adder refusal I pick the column of the first value's key, or 0 if there are none. setData must also treat an unchanged text as a no-op, so the old value committed again on leaving the cell is not a second refusal. Tests should cover an adder refusal giving one refused signal with the right cell, an unchanged re-commit returning true silently, and a successful add landing on the new row.